When saving through the zenity file dialog, a name typed without an extension gets the default extension added afterwards. zenity only asked about replacing the name as it was typed, so an existing file with the extension is overwritten without warning. Saving should ask before replacing that file, and answering "no" should open the dialog again.

Right now `show` runs zenity with --confirm-overwrite, takes the chosen path, and for saves passes it through `withDefaultExtension`. It records the parent folder and returns. zenity's overwrite question covers only the path it was given. If the user types "taken" and the dialog turns it into "taken.qkzarn", nothing checks whether that file already exists. I can't make zenity ask about a name it never sees, so I'll ask the question myself. That means running `zenity --question --no-markup` with the file's name, and only doing so when the extension was actually appended and the result exists. When the user typed the extension, zenity has already asked, and asking twice would be noise.

I'll split a single dialog run into `runDialog`, which sets an `appendedExtension_` flag, and loop in `show`. On "no", the loop reopens in the chosen folder. On "yes", it returns the path. A question that fails or exits with an unexpected code becomes `kError` rather than a silent overwrite. `lastFolder` is now updated in `show`. A test should cover no-then-new-name, yes, and the typed-extension case asking nothing.